The test fixture `BenchTest` offers a protected helper, `wait_events`, that only forwards its arguments to `bench().wait_for`. That gives two names for the same wait. Tests use either one, and a reader has to look up the helper to find out that it adds nothing. The fixture should have a single, direct way to wait for trace events. Every test (sensor, schedule, link, requests, startup and the rest) should wait the same way, with the same predicates, counts and timeouts as today.

Right now `BenchTest::wait_events(pred, count, timeout, out)` does nothing but `return bench_->wait_for(pred, count, timeout, out)`. Its declaration in the fixture header defaults `out` to nullptr and carries a comment saying the whole trace counts. It is a pure pass-through. Tests already call `bench()` for `trace()`, `set_temperature()`, `send()` and the rest, so waiting through the fixture is the odd one out. I would rather drop the indirection than keep a second name.

The other option the code suggests is to keep `wait_events` and move every direct `bench().wait_for` call onto it. That means keeping a wrapper whose only job is to be a wrapper. Calling `wait_for` on the bench keeps every bench interaction in one place. So I remove the declaration and the definition. Inside `wait_started` I call `bench_->wait_for` for the `ends_set` wait and for the first temperature report. Every test call site switches to `bench().wait_for` with the same arguments. That includes `start_Card`'s `is_IP_Report` check and the one in LinkTest that ignores the return value. Calls that pass no output vector probably rely on `wait_for` having its own default for `out`. I still need to confirm that default exists, or those calls will not compile.

Behaviour must not change. The predicates, counts, timeouts and the `out` vectors all stay as they are. No new test is needed. The whole suite should build with no `wait_events` left anywhere and should pass as before. A project-wide search should confirm nothing else still calls the old helper.